Test code can only get a screenshot location by saving a widget snapshot, because the path logic for build/screenshots/<name>.png is locked inside the widget-saving helper. Other captures, such as images rendered some other way, need the same location, with the folder created, without a widget.

Today saveScreenshot does two jobs. It works out where the picture goes: it starts from the application directory, steps from <build>/tests to <build>/screenshots, appends name plus ".png", and calls mkpath on the parent folder. Then it polishes the widget, activates its layout and grabs it. Any test that produces an image without a QWidget has no way to reuse the path rule, and copying that logic would let the two drift apart. I'll split the path part into its own inline function, screenshotPath(name), which returns the full path after creating the folder. saveScreenshot then calls it and keeps its widget handling as it is.

Because mkpath runs on the file's own parent, a name containing slashes still gets its subfolders made. Callers that only want the path still get the folder created, which matches what saving needs. A test should check that the returned path ends in <name>.png under the screenshots folder, and that the folder exists afterwards. Existing saveScreenshot callers should probably behave the same.